The generated DDS colour textures are checked for a DXT1 format, a full mip chain, level widths and an average colour that each level keeps. Only the top-level picture is checked for tiling, though. A mip level that stops tiling would show as a seam on distant surfaces, and no test would catch it. I want each reasonably large mip level to be held to the same tiling standard as the base picture. When such a check fails, the message should say which level failed.

Today `expectTiles` judges the step across the wrap, `edgeDifference`, against the larger of two helpers. `interiorDifference` is the mean step between neighbouring lines. `besideEdgeDifference` is the larger step on either side of the wrap, so a groove lying across the edge is allowed. That is two exported functions and a `std::max` for a single idea: the picture's own roughness. I fold both into one `roughness` that returns the maximum of the mean and the two steps beside the wrap. The slack in `expectTiles` stays at 1.5 times roughness plus 2. I also tidy the loop so it checks when `columns || rowsToo`, instead of skipping with `continue`. The header comment is rewritten to match, and `edgeDifference`'s comment is corrected to say last-to-first.

In the material textures test, the DDS loop then calls `expectTiles` on every level, but only where `levels[i].width >= 8`. At 4, 2 or 1 pixels there are too few columns for the mean step to say anything. The first and second lines are also close to being neighbours across the wrap, so the comparison is meaningless there. Failures from `expectTiles` would otherwise not say which level they came from. So I wrap the level body in `SCOPED_TRACE("level " + std::to_string(i))` and drop the hand-written `<< "level " << i` on the mean-colour check, since the trace covers both.

The MipChain unit test `FilteringWrapsSoATileableTextureStaysTileable` is being dropped alongside this. I should make sure the new per-level check on the generated data really exercises wrapping in the halving filter. If it does not, that behaviour is left untested.